The test helper that starts a PulseAudio daemon hand-rolls its own loop that sleeps and polls until a deadline while it waits for the daemon to accept connections. Other test helpers probably wait the same way. This wait should use the shared polling helper instead, so the timing logic is not duplicated and the startup behaviour stays the same.

Today, after launching the daemon, PulseDaemon computes a deadline 60 seconds out. It then sleeps 20 ms at a time while the program is still running, connects() fails, and the deadline has not passed. Afterwards it sets listening_ from program_->running() && connects(). I want to express the same wait as a call to eventually from support/socket_client.h, so I include that header. The predicate is the negation of the loop's continue-condition: stop once the program has exited or a connection succeeds. The 60-second timeout and the comment about loaded CI machines stay.

I keep the final listening_ computation rather than trusting eventually's return value. A timeout and an early daemon exit then both leave listening_ false, as they do now. I still need to check whether eventually throws or asserts on timeout, because that would change the failure mode. I should also check its poll interval. A test should confirm that a daemon which dies at startup is reported as not listening without waiting out the full timeout.